Installing the launcher does its own copy, mark-executable, flush and rename, and falls short of what `replace_file` already promises. If the copy or the executable step fails, the `.part` file stays in the install folder. After a successful rename the folder itself is never flushed, so a crash could still lose the new launcher. The launcher install should give the same guarantees as `replace_file`: no leftover temporary on failure, a flushed folder on success, and errors that say which step failed. It should also keep the source file's mode.

Today `replace_file` writes the bytes with `write_file_synced` and applies an optional mode. It then calls `rename_replace` and flushes the parent folder, and any failure before the rename removes the temporary through `fail`. The installer repeats only part of this. It runs `copy_file`, `make_executable` and `sync_file` on the `.part` file, but it removes the part only when the rename fails, and it never syncs the folder. The ordering and the cleanup live in `replace_file`, so the launcher path should reuse them rather than copy them a second time.

I could read the source into memory and pass the bytes to `replace_file`. That would drop the source's permissions, which the copy keeps, and it would load a whole executable into memory for no gain. Instead I will move the rename/cleanup/folder-sync skeleton into a private `replace_with` that takes a fill callback returning `Status`. The callback's contract is that the temporary is complete and flushed when it returns. `replace_file` becomes the write-then-mode fill. The new copy variant copies the file, optionally marks it executable, and ends with `sync_file`. One edge case stays as it is: a folder-sync failure after the rename does not remove the temporary, which no longer exists by then, and it reports the folder path.

The installer has to switch to the new call and tell the steps apart by `error().path`. If the path equals the part, the copy failed. Anything else gets the "maybe already running" message. That message now also covers a folder-sync failure, which is probably acceptable but worth a second look. The test should check three things. The bytes and the source mode (0640) must carry over when `executable` is false. Asking for executable must turn 0640 into 0750. A missing source must report the temporary's path with `no_such_file_or_directory`, leave the old target intact and leave no `.part` behind.